The register's site chooser shows for each site only how many detectors runs have placed there. A site whose list has been saved but never run shows zero and looks empty. The chooser should also show how many rows each site's saved list holds, so users can tell which sites are set up.

Today Register::sites selects each site's name, address and notes, plus a subquery counting rows in detectors whose site matches. That is the only number carried in RegisterSite. A list saved through the site_detectors table is invisible to this count, so a freshly saved list reads as zero. I want a second correlated subquery counting site_detectors rows for the site, read as column 4 into a new listed field. I keep it a separate figure rather than folding it into detectors, because "listed" and "recorded" mean different things and both are useful. Sites with no list get zero from count(*), so no null handling is needed.

The chooser form needs a ColListed column before ColDetectors and a new header label, LABEL-DETECTORS_LISTED, registered in the key table. Language files probably need that entry too. A test should save a two-row list, open the chooser, and check that the first row shows 2 listed and 0 recorded.